When a sequence warps many frames through the two-pass mesh warp, every call allocates its working memory again. That includes the intermediate image, the position ramp, both crossing tables and a set of line buffers for each thread that takes part. For a sequence this is wasted work on every frame. I want a caller to be able to keep the warp's working memory across calls, in the same way the field warp can now. After the first frame of a given size, warping should then allocate nothing. The output bytes must stay identical, and the existing call must keep working unchanged.

Today MeshWarp2PassFast builds everything it needs on each call. It fills a std::vector of positions 0..n-1, where n is the larger of width and height. It allocates the intermediate image as a unique_ptr of rowStride times height bytes, and it builds two MeshGrids: crossings as (meshCols, height) and heights as (width, meshRows). Every ParallelFor worker also gets its own LineBuffers through the makeBuffers lambda, sized to the largest of n, meshCols and meshRows, with the map one entry longer. These are made per worker per pass, so a multi-threaded warp allocates several sets of buffers three times over. None of this depends on pixel contents, only on the dimensions, so a sequence of same-sized frames repeats identical allocations.

I'll follow the pattern the field warp just got. There will be a MeshWarpScratch that owns the positions, the intermediate bytes, the crossings and heights grids, and a vector of MeshLineBuffers, one per participant. An overload takes the scratch by reference. The old signature becomes a thin wrapper that builds a local scratch and forwards to it, so existing callers see no change. A single Prepare(width, height, rowStride, meshCols, meshRows, threads) sizes everything up front, before any parallel work starts, so that workers only index into memory that already exists. I considered keeping per-worker buffers but pooling them. A fixed slot per participant is simpler, though, and it needs no locking. The catch is that the ParallelFor factory must be told which participant it is building for. So the three passes that use buffers switch to the factory form taking an int32_t participant, and they bind a reference to scratch.lineBuffers[participant] in place of a moved-in object, which also drops the mutable. The second-pass table uses no buffers and can keep the plain factory. I still need to check that ParallelFor offers the participant form and that its indices stay below ScheduleThreads of the same schedule. I pass the schedule after ForWork has narrowed it, since that is the one ParallelFor sees.

Reusing memory without clearing it is only sound if each pass overwrites what it reads. The first pass writes every byte of the intermediate image, and the existing comment already relies on that. Both crossing tables are written for every y and every k, because the item range covers all columns of both meshes. Every heights row is written by the interpolation. So stale contents from a previous frame cannot leak into the output.

Prepare has to be careful about the MeshGrid dimensions. Indexing through X(y, k) depends on the grid's cols, so a grid sized for a previous frame's different mesh or image would address the wrong cells. Prepare must therefore set the exact shape each time, while the underlying vectors reuse their capacity. The line buffers and positions only need to be at least large enough, and the intermediate needs at least rowStride times height bytes. Growing is allowed, but shrinking should not free memory. The thread count may also differ between calls, so the buffer vector must cover the current count.

Beyond this function, the header needs the new struct and the overload, and the sequence code that calls the mesh warp should probably hold one scratch across frames, the way the field warp's caller will. The now-unused memory include goes.

Tests should pin down that the output bytes are equal whether a fresh scratch or a reused one is used. They should cover a reused scratch across a larger, then smaller, then larger image, changing mesh sizes, and single- and multi-threaded schedules. A further test should check that a second warp at the same dimensions leaves every scratch buffer's data pointer and capacity unchanged, which is the no-allocation promise.